SDL still reaches the D-Bus session bus whenever some part other than video starts first. For example, when joypads start before the window, SDL's own input method, its screen-saver hold and a bus launched through X come back. The program should stay the only thing that talks to the session bus for the whole run, whatever order SDL's parts start in.

Today StartVideo wraps SDL_InitSubSystem(SDL_INIT_VIDEO) in a scoped SessionBusHiddenFromSdl. While that object lives, the bus address variable is set to "disabled:", and the old address is put back when it is destroyed. This assumes video is SDL's first start. But SDL tries its D-Bus on the first start of any part and does not try again after that fails. StartJoypads and InitAudio call SDL_InitSubSystem with no hiding, so if either runs first, SDL connects to the real bus.

Wrapping every call site in the RAII object would copy the same guard three times. The lasting effect also comes only from the very first start. So I'll replace the class with KeepSdlOffTheSessionBus(), guarded by a static flag. On its first call it hides the address, calls SDL_InitSubSystem(0) to start SDL with no part, and then restores or unsets the variable. Video, joypads and audio (when no driver is named) each call it before their own start. It must still run on the thread that starts SDL, before other threads read the environment. The test gains a JoypadsFirst case that starts joypads before the window and checks that only the program reaches the bus.